On X11, pressing Ctrl+D deletes the highlighted figure instead of duplicating it. This happens because the platform's standard Delete binding also includes Ctrl+D, which is Duplicar's shortcut. Apagar should still fire on the Delete and Backspace keys. Ctrl+D should belong to Duplicar alone.

The "Apagar" entry in COMMANDS binds delete_act to the standard key SK::Delete and to the extra shortcut "Backspace". On X11, SK::Delete expands to more than the Delete key and includes Ctrl+D. That collides with Duplicar's shortcut, so Ctrl+D either deletes the figure or becomes ambiguous. I can't drop a single key from a platform standard binding, so I'll replace the standard key with NONE and spell the keys out explicitly as "Del; Backspace". This keeps the physical Delete key working on every platform without inheriting X11's extra bindings. The help text "Delete ou Backspace" still describes the result, so it stays as is.

I'll leave a comment explaining why the standard key is avoided, so nobody restores it later. The table's shortcut parsing probably splits on "; " already, but I still need to confirm that "Del" is accepted as the key name. A test should check that Ctrl+D triggers only Duplicar on X11, and that Del and Backspace both trigger delete_act.